The heat's lane results live in two global tables: one by lane, and one in place order indexed from 1. The free lookups for place, goal field and result words read them, and so does storing to the recording. The results form is filled label by label from this file. Tests have to empty the globals before and after each case. I want the viewer's results object to own its heat records and answer those lookups itself. The ranking and wording should come from one shared heat result, and the form should receive that whole result at once. Behaviour stays the same.

Today Load_heat fills Lane_all_Heats_Array from the given heat of the recording, turning a stored 0 into No_Time. Copy_active copies it into Lane_Active_Heat_Array starting at index 1, and Sort_active bubble-sorts that by time. Ties go by the tick-wrapping click difference. Fill_rows_and_marks then walks the sorted table until it meets No_Time. It writes rank, lane, corrected time and delta to the winner through separate Result_rows calls. It mirrors each time onto the lane marks and counts the rows with a real time. Store_Heat_Results reads the by-lane global, and Lane_To_Place, Go_to_Goal_field and Lane_result_text read the sorted one. All of this state is shared, which is why the test fixture needs Empty_tables.

I give Lane_results three members: by_lane_, ranked_ and the last filled result_. The constructor starts both record arrays as "no time" with each Lane set to its index. The ranking, the time display with its one-day reduction, the code texts and the words probably belong in the shared heat-result code that the header now includes. So I drop Goes_after, Sort_active, Display_time, Code_text and Fill_row here and call Rank_lanes, Make_heat_result and Lane_result_words instead. The form then gets the whole result through Results_changed. It clears itself, places each row at row.place minus 1, and sets the capture time and heat labels. Keeping the label-by-label interface and only moving the arrays would leave rendering logic split between two files. It would also keep the 1-based indexing quirk.

The ranked array becomes 0-based, and every lookup has to shift. Lane_To_Place now returns i plus 1, and it still returns 0 for a lane whose time is not real. Go_to_Goal_field keeps its round-half-to-even index and its range check of 1 to k_Heat_lanes, but it reads ranked_ at index minus 1. Find_Lane_Index searches only the first min(g_Lanes.size(), k_Heat_lanes) places. Lane_result_text builds a result with the current g_Heat_correction and empty heat and capture texts, then asks for the lane's words.

Store_Heat_Results now takes the records it writes instead of reading a global. The restore of the previous header on a failed write stays. In Attach_Time I reload by_lane_ from the file and check for an existing result. I then change one lane in a copy, store the copy and rebuild. As a result by_lane_ never holds a value the file rejected, and if the store throws, the rebuild still reads the header back. Clear_All_Results stores value-initialised records (time 0, lane set). It then rebuilds only through the installed viewer, because without a viewer there are no tables left to refresh. Fill_Results keeps the same order: clear the lane marks, mirror each row, count the timed rows, then tell the viewer it is filled.

Two things still need a check. Make_heat_result should stop at the first No_Time record exactly as the old loop did, so that the codes (DSQ, DNS, DNF) still appear as rows after the real times. Callers elsewhere that used the free Lane_To_Place, Go_to_Goal_field or Lane_result_text, or that touched the global arrays, need to move to the viewer's object. The global arrays can then probably go from their declaring file.

The tests should fill By_lane() and rank through Copy_Active_Heat and Lane_Active_Heat_Array_Sort. They should pin down several things:
- the place order, with the tick-wrapped tie going to the earlier click and an equal-click tie keeping its order;
- "no time" after the last code;
- Lane_To_Place giving 0 for a code;
- Find_Lane_Index refusing a place beyond the lane-mark count;
- the result words following the correction.

The fixture no longer empties anything, because each test gets a fresh object.